The fuzz target for the Python-to-JSON value converter still checks conversions through a single "exact" flag. It calls a conversion that reports that flag and compares the result with the old exactness check that runs no Python code. The converter now reports a richer fidelity result. That result says whether a value converts without loss and, separately, whether key order comes back as it was. The conversion also takes an explicit budget. The harness needs to exercise this new interface and check that the non-executing judgement agrees with the real conversion on both properties. Without that, regressions in the new reporting go undetected.

Today the harness creates `bool exact = true`, calls `py::py_to_json(value.ptr(), exact)`, and traps if `py::converts_exactly(value.ptr(), 0)` disagrees. When the conversion raises, it traps if `converts_exactly` still says yes. After a successful conversion, `exact` decides two things: whether the round-tripped object must be `same` as the input, and whether the reused-buffer conversion runs. The converter now fills in a `py::Fidelity` and takes a `py::ConversionBudget` and a depth argument, and `py::fidelity_of` is the check that judges without converting. A single boolean no longer describes what the harness should compare.

I'll convert with a fresh budget into a `Fidelity` and judge with another fresh budget. Each call gets its own budget so that consumption in one cannot skew the other. `lossless` must agree between the two. `ascending` is compared only when the value is lossless, since key order is only meaningful for what converts without loss. The same-object round-trip check becomes `fidelity.exact()`, which probably combines lossless with preserved order. The buffer-reuse check only needs `lossless`, because it compares values and not key order.

On the failure path there is an edge case. `fidelity_of` may itself raise, for example on budget exhaustion. That is fine, so I'll wrap the call and treat a raise as agreement. Only a positive `lossless` judgement on a value the converter refused should trap. The header comment should say "fidelity check" in place of "exactness check". The fuzzer should pin down three things: the judgement matches the conversion on losslessness, it matches on ordering whenever the value is lossless, and exact results round-trip to an identical object.